The row-slot reader that table scans call once per stored row is entirely inline in the header. It carries every failure branch and a fault-check invariant into every call site. Keep the common in-bounds read fast and inline, move the error handling out of line, and keep the same errors and messages.

Today read_slot_record lives inline in the header. It asserts the row page header with ZQ_INVARIANT, then checks the slot against slot_count, the slot entry against the buffer size, and the record extent against the buffer size. Each check builds a DbError in place, so every scan loop inlines three failure paths plus the invariant. That is also the only reason the header includes base/fault.h. I want the inline body to test only the happy path with one chain of conditions: header size and page type, slot below slot_count, entry_end within the buffer, and offset plus length within the buffer. If all hold, it returns the subspan. Anything else falls through to an out-of-line read_slot_record_slow in the .cc file.

The slow function repeats the full sequence, but it uses require_row_page_view for the header invariant, so the failure results stay the same as now: OutOfBounds {slot, slot_count}, then "slot array out of page bounds", then "row record out of page bounds". I keep the checks in that order so the reported error does not change. The fast path treats a bad header as "not fast" rather than asserting, and the slow path still asserts on it. The fault.h include can then go from the header. Tests should check the in-bounds span and each of the three errors through the public read_slot_record.